The sources are formatted inconsistently. Some statements are wrapped by hand in ways the project's formatter would not choose, includes are out of order, and some case labels are squeezed onto one line. I want everything to match the formatter's output so formatting checks pass and diffs stay clean.

In the TheEntryBeingConvertedIsNeverLoaded test, the line that writes the hanging encoder script breaks right after the opening parenthesis of w.dir.Write. The formatter's style breaks after the `=` instead and keeps the whole call on one continuation line. This is purely a layout difference. The script still prints one frame progress line and then waits on a sleep, so the test still sees a conversion that never finishes. I am running the formatter across the tree rather than fixing spots by hand. Hand edits drift back, and the other sources show the same kind of mismatch, so tidying only one file would leave the check failing.

The one real risk is the string literal. The escaped `\\r`, the `\n` sequences and the spacing inside `frame=   5` must stay byte-for-byte the same. The encoder's progress parsing probably depends on them, and the formatter should not touch string contents. Behaviour must not change anywhere, so I am not adding any new test. The existing suite, this preview test included, should pass as before, and a formatter dry run over the tree should report nothing left to change.